The main-window benchmarks each carry their own copy of the setup and teardown code: the prompter overrides that auto-answer the disclaimer and message boxes, plus freeing the window and demo data before the application goes away. The copies already differ. I want one shared way to run these benchmarks so that every main-window benchmark behaves the same.

Right now this benchmark's main calls benchenv::RunBenchmarks with two lambdas. The first sets the TFormMsgDisclaimer prompter to return Accepted and the message-box prompter to return mrNo. The second resets TheWindow and TheData. The language-switch benchmark has the same prompter lambda but no teardown. It keeps its window and temporary dir in function-local statics, which outlive the application. So the two copies have already drifted, and one of them frees its window too late.

I'll move both steps into a single runner in a new BenchMainWindow header: RunMainWindowBenchmarks(argc, argv, TheWindow, TheData). It installs the prompters and resets both owners after the run. Passing the unique_ptrs by reference keeps ownership in each benchmark file, and main can free them while the application still exists. The language benchmark also needs file-scope TheData and TheWindow, plus a TheWindowTried flag so a failed setup isn't retried. Its includes for the prompter types may now be unused, which still needs a look. A run of both benchmarks should confirm that no dialog blocks and that exit is clean.